When no context size is set, the chat context is chosen from the machine's total memory alone. It ignores which model is loaded and how much memory is actually free. A large model on a busy machine can be given more context than fits beside its weights, and a small model gets no more than a large one would. When a conversation outgrows its context, Ollama silently drops the earlier turns and the user sees nothing. The default context should fit the chosen model in the free memory. An answer whose prompt was cut should say so, giving the context length.

Today `NumCtx` returns the configured `num_ctx` when it is positive. Otherwise it falls back to `ContextForMemory(MachineMemoryBytes())`, and `OpenSettings` shows that same figure as the default. Neither the model's size nor the free memory plays any part, so the default cannot adapt. Because the result does not depend on the model, `ModelChosen` never needs to push new chat options to `conversation_`. I mean to replace both call sites with `ContextFor(client_.ModelSize(CurrentModel()), AvailableMemoryBytes(), MachineMemoryBytes())`. Whether a free-memory helper already exists alongside `MachineMemoryBytes` still needs a look. Once the context depends on the current model, `ModelChosen` has to call `SetChatOptions(config_.settings(), NumCtx())` before its early return. Otherwise switching models keeps the old context.

The client learns sizes from the `/api/tags` answer it already fetches, so I keep a size map there rather than asking `/api/show` per model. Before the list arrives, the size is 0. In that case `ContextFor` falls back to the total-memory figure, so nothing gets worse than today. The estimate reserves the weights plus 1 GiB and then charges about one 80,000th of the weights per token. It rounds down to a power of two between 2048 and the total-memory cap. Even a model that does not fit still gets 2048.

For the cut warning, `ShowMessage` sums the content bytes of the shown messages before an assistant answer that has a positive `prompt_eval_count`. It then asks `PromptWasCut` and adds a footer note naming `num_ctx`. A prompt counts as cut when Ollama read at least 95% of the context, or when the text at roughly 3 bytes a token exceeds it. An unknown context (`num_ctx` at or below 0) never warns. Tests should pin the `ContextFor` cases: nothing known, capped by total, tight free memory, and a model larger than free memory. They should also pin `PromptWasCut` on both triggers and on the zero context. Finally they should check that `ModelSizes` skips a non-numeric size.